The special horoscope search loads far more than it needs. For every row it reads all columns of the Horoskope table, and for every hit it copies each cell into memory before handing the whole set to the results list. On a large database with wide rows this wastes time and memory, and it grows with the number of hits. The search should read only the record ID and the position columns its criteria test. The results list should fetch the cells of the hits it actually displays. Hits must stay in ID order, and nothing may be written.

Today `SucheSpezial::BtnOk_Action` prepares `SELECT * FROM Horoskope ORDER BY ID`. It builds a map from lower-cased column names to result indices and looks up the six house cusps (`hs1`…`hs6`) and eleven bodies (`so`…`mk`) in that map. It then steps every row. `needs(m_criteria)` already limits which positions it parses per row. Every matching row is still copied in full into a `QStringList`, and the accumulated `QList<QStringList>` goes to `target->showRows`. So the scan pulls every column of every row from the database, and the hit list holds a full text copy of every hit at once.

The cause is the star select together with the eager copy of the hits. Parsing is already lean, so the cost is in the data the scan carries. The fix has two halves. The scan should select only `ID` plus the cusp and body columns that exist. The result should be a list of IDs, which the results list receives through a `showRowIds` call and uses to read the cells of the rows it shows. That target method has to exist on the list side with that behaviour, and I still need to check it there.

To build the narrow select I need the columns' real stored names, because the lookup is case-insensitive and the SQL must use the name as stored. I will keep preparing `SELECT * FROM Horoskope`, but only to read its column names, and I will never step it. That keeps the same name discovery the code already relies on. If that prepare fails, the same `DisplayDatabaseError` path runs and the method returns false. Each name found is passed through `DbSchema::quoteIdentifier` before it joins the column list, so an odd stored name cannot break the statement. A small helper appends the column and returns its index in the new select, or -1 when the column is missing. `cuspColumn` and `bodyColumn` therefore hold indices into the narrow result, not the star result, which matters because everything downstream indexes through them. `ID` is always index 0, so a match records `st.int64(0)`.

I considered keeping the star select and only dropping the cell copy. That would fix the memory cost but not the I/O of wide rows, and the narrow select costs little more to build. Reading the schema through some separate query would also work. However, the unstepped prepare reports exactly what a select on this table returns, which is what the column indices need to match.

Edge cases. A database missing some body or cusp columns still works: those positions are never added to the select, their index is -1, and the `column` lambda and the per-cusp loop skip them as before. With none of them present, the select is just `ID`, which is still valid. The `ORDER BY ID` stays, so hits keep their order. Error handling after the loop, via `lastStep() == Error`, is unchanged. The whole pass still writes nothing.

A test should run a few criteria over a seeded table and check that the shown hits are the same rows, in ID order, as the old full read produced. It should include a table whose position columns are stored in different letter case, and one that lacks some body columns. It should also confirm that the list still displays every column of each hit, because the list now reads those cells itself.